Reading a folder does an fstat on every folder it lists files for, just to decide whether to reserve room for a big folder's names. Most folders are small, so on a walk over many folders this is one needless system call per folder. Only folders that might be big should pay for that check. The reservation for genuinely large folders should still happen.

Today readFolder rewinds the folder and then, whenever a files list is wanted, calls fstat on the descriptor. If st_size is above 1 << 20 it reserves that many bytes in files, capped at 256 << 20. Only after that does it loop over getdents64 into a 32 KiB block. So every folder pays for an fstat, yet only large ones ever reserve anything. I want to hold off on the question until the first block comes back. If getdents64 fills more than half of the buffer on the first call, the folder might be big, and only then is fstat worth asking. A folder whose entries fit well inside half a block can't be over a megabyte on disk in any sense that matters here.

I'll keep a flag, sized, that starts true when files is null, so the check never runs without a target. I'll flip it with std::exchange on the first non-empty block, which means adding the utility include. An empty folder's first block holds only . and .., well under half the buffer, so it never stats. The fstat failure path stays the same: it is silently skipped. The threshold and cap don't change. A test should confirm that a large folder still gets its names read completely. Ideally it should also confirm that small folders and calls with files null never reserve.